Saving or loading a record that contains an empty array hands a possibly null pointer to the raw byte copy, which is undefined behaviour even for zero bytes and can be flagged by a sanitizer. Empty arrays should round-trip cleanly, in the same byte format as now.

Today `AppendArray` writes the 64-bit count and then always appends `values.data()` for `values.size() * sizeof(T)` bytes. `TakeArray` reads the count, checks it against the remaining bytes, resizes, and then always calls `std::memcpy` into `values->data()`. For an empty vector, `data()` may be null. Passing null to `memcpy` is undefined even when the length is zero. The append call is on similarly shaky ground. That is probably what a sanitizer would report.

I'll guard both copies with `count > 0` and leave everything else as it is. The count is still written, the offset still advances by `count * sizeof(T)` (zero here), and the bounds check is unchanged. So the byte layout and the error paths stay identical. I could swap in a range-based copy instead, but the plain guard is the smallest change and doesn't touch the format. Edge case: an empty array whose count field ends the buffer. The check `0 > remaining / sizeof(T)` is false, so it succeeds.

A test should round-trip an empty vector, check that the encoding is just the eight count bytes, and ideally run under UBSan. A separate but related fix in the demo clamps the rounded pixel to the 640×480 image before it is used.